When choosing a fabric or a mannequin, or saving program slots, a failed read or write currently comes back as a ready-made English sentence. Some of those sentences are hard-coded, such as "No mannequin number in …", and the picture filter label is fixed English too. Users who run the interface in another language therefore get failure messages they may not understand. The outside choosers and the launch-table writer should report what failed in a structured way. The message can then be built in the interface language, the same way the shell's settings warnings already are.

Right now writeExchange, FabricChooser::importPicture, MannequinChooser::accept and writeProgramSlots each take a QString* error. Into it they copy result.error from platform::writeFileAtomically, or whatever platform::loadPicture and saveBmp put there. MannequinChooser::accept also builds its own English text when the file name carries no number. Elsewhere the platform layer already hands back a platform::FileFailure through result.failure. That object holds a kind, an action and a path, and the shell turns it into a line through translations::Failure and FailureReason. Keeping a QString here would flatten that information into English before anyone can translate it. So I will change all four signatures in this header to platform::FileFailure*. I won't add a parallel overload, because that would only keep the English path alive.

The no-number case needs a failure of its own, FailureKind::NoNumberInName with FileAction::Read. It carries the path found by findCaseInsensitive, so accept now resolves the path once and reuses it. Every caller of these functions has to change too, for example the import button in Donetissu, whose local error becomes a FileFailure. Its filter label moves to text(language, "outside.filter.pictures"), and each caller probably needs to render its failure through the translation helpers. A test should check that a short or missing exchange write fills the failure with the right path. It should also check that a mannequin file without a number returns false with NoNumberInName, and that a successful call leaves the error untouched.